The code in several files is not written in one consistent format. Some lines run past the column limit. In this file, the pipe-reading loop of runProgram packs each if/else read onto one long line. The code should be brought in line with the project's formatting style so that automatic format checks pass and diffs stay readable. Behaviour must not change.

In runProgram the poll loop reads from the child's stdout and stderr pipes. When a read returns more than zero bytes, it appends them to result.out or result.err. Otherwise it marks outOpen or errOpen false. Each of these sits on a single long line of the form "if (...) append; else flag = false;". That is within the line length the rest of the project is now being wrapped to, judging by the other files getting the same treatment: long calls, conditions and trailing comments reflowed, and includes reordered so the own header comes first. I am putting the branch body and the else body on their own indented lines without braces. This matches how the other wrapped single-statement ifs in the codebase are laid out, rather than adding braces, which the formatter would not introduce.

Logic stays identical. A zero or negative return still closes the stream, and the write path for stdin stays as it is. No new test is needed. The existing tests that run the program and compare its stdout and stderr should still pass, and the formatter should report no changes on this file.